Message boxes show texts that use carriage returns as line ends, either alone or before a line feed. The open-error message is one example. Qt only breaks lines at line feeds, so these texts display on a single run-together line. The dialogs should show the intended line breaks.

Right now QtMessageService::show passes request.text directly into the QMessageBox constructor. Some callers build their texts with "\r" as the line separator. OpenErrorMessage, for example, puts "\r\r" between the error code and the status text. Qt only breaks lines at "\n", so a bare carriage return does not start a new line. I plan to normalise the text at the point where it is displayed rather than change every caller, because the message texts deliberately use carriage returns and there may be more of them than I know about.

The order matters. I replace "\r\n" with "\n" first, and only then turn any remaining "\r" into "\n". That way a CRLF pair becomes one line break instead of two. A test should check four things: a lone "\r" becomes one break, "\r\r" gives a blank line, "\r\n" gives exactly one break, and text with no carriage returns comes through unchanged. The title is left as it is. Other dialog paths that show message text probably need the same check.